Several test files, including the saver window tests, are not laid out the way the project's formatter would lay them out. Some call arguments break early or run past the column limit, trailing comments are misaligned, table-like initializer lists are packed unevenly, and one include block is out of order. Any later edit near these lines drags in unrelated whitespace changes, and a formatting check would flag these files. I want the tests brought into line with the project's formatting rules, with no change to what any test does or checks, so that future diffs show only real changes.

Right now the saver window test file builds its Form1 with arguments wrapped in an odd spot: `host` starts the second line even though it fits on the first. The expectation on `ds.calls` in the first-run test splits the string vector at a point the formatter would not pick. The `system.calls` expectation in the refused-display test has a first line that runs well past the limit. Two `std::find`/`std::count` calls in the feature-tips test break after `end()` even though the string literal fits on the same line. Trailing comments in `TheStartUpOrder` and in the RotateT table sit at different columns from their neighbours. The SoundOff cases table is bin-packed with uneven padding.

I think the cause is plain: these lines were written or edited by hand and never run through the formatter, or they were formatted under settings that no longer match the project's. The same pattern shows up elsewhere. Three test files have `EXPECT_EQ` lines whose string vectors wrap at the wrong point, and the calendar test has double spaces after its `kCal` entries. The notice and rotation tests have a continuation line indented one column too far, a pair table that is unevenly aligned, and a trailing comment out of line with the one below it. The fakes header lists `<utility>` before `<string>`, and its `DrawText` log line breaks before `","` rather than before the last `std::to_string`.

The fix is to run the project's formatter over the affected files and keep whatever it produces. I could hand-tune each spot toward what looks nicest. But that would just drift again on the next automatic pass, and the point is that the tool's output becomes the fixed point. So where the formatter prefers to put the whole argument list on a new line after `EXPECT_EQ(ds.calls,` or `EXPECT_EQ(log,`, I accept that, even though it uses more lines. Where it re-packs the SoundOff and rotation tables into four or five aligned columns, I keep those too, and I don't force one pair per line.

What matters most is that nothing changes in meaning. Every string literal must stay the same character for character, since the tests compare exact call logs such as "DrawText(FEATURES:,1,1,255)", "setWaveVolume(1,-1667)" and "ShowMessage(Error opening Direct Draw!)". The order of entries in each expected vector must not shift either. The only change that is not whitespace is the include reorder. Swapping `<utility>` below `<string_view>` inside a group of standard headers should be harmless, but I'll check that nothing in that header leans on include order.

Nothing outside the test sources needs to change. If the project keeps a formatter config, I won't touch it. The goal is to match it, not to adjust it. Other test files may have the same drift, so it's worth running the formatter across the whole test tree and seeing whether anything else moves, rather than fixing only the lines I happened to notice.

For checking, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That confirms no literal or vector entry was disturbed along the way. A second formatter run over these files should then produce no changes at all. That is the real thing to pin down: the files are stable under the tool, so later edits won't carry stray reformatting.